The config dialog exposes public fields that are really test hooks: a set of key paths that tests overwrite to point the dialog into their own part of the store, plus `ResultDirs` and a writable `DirsChanged` flag. Any caller can set or change these, and the real code paths carry parameters that exist only for tests. The dialog should always work on the real layout keys and keep its directory state private. Callers should still be able to ask whether the directory list changed since the last commit, and tests should keep passing against an isolated part of the store.

Today the dialog holds a public key set, `TConfigKeys`, whose members default to the layout constants for the desktop, settings, run, company and product keys. `FormActivate` and `CommitButtonClick` open keys through `Keys.Desktop`, `Keys.Settings` and `Keys.Run`. The only reason for this indirection is the test fixture `ClearRegistryTest`. It builds the company, product, run and desktop paths under the test hive's root, then assigns a whole `TConfigKeys` to `Dialog->Keys` after construction. `ResultDirs` and `DirsChanged` are plain public members too, so a caller could reset the flag or edit the list from outside.

The code itself suggests two ways out. I could keep the key set and hide it behind a constructor argument, but that still threads test-only paths through production code. Instead, I can move the redirection into the store. A rooted store wraps the test hive's backend and its root, so the dialog opens `layout::SettingsKey` and the other constants as usual, and the wrapper places them below the test's key. Then the dialog opens exactly what it opens in production, and `TConfigKeys` can go away. The setup dialog tests are moving the same way and already build a rooted store from `Env.Backend()` and `Env.Root()`, so this keeps the two fixtures consistent.

For the flag, the field becomes a private `DirListChanged`, with `ResultDirs` next to it, and a const accessor `DirsChanged()` reports it. The semantics stay as they are. `FormActivate` clears the flag, and the windows-directory checkbox, adding a directory and deleting one each set it. The existing test that checks `DirsChanged()` is false after a commit suggests the commit path clears it as well, so I need to confirm that when I rename the field there. Tests switch from reading the field to calling the accessor.

In this test file, `ClearRegistryTest` gains a `TRootedStore` over `Hive.Backend()` and `Hive.Root()`. It now derives the company, product, run and desktop paths with `Rooted.Below(...)` from the layout constants, so the fixture's seeding and its `Exists`/`HasValue` checks, which still go straight to the hive backend, line up with where the dialog actually writes. `MakeOnHive` just passes `&Rooted` to `Make`. The undeletable-store test wraps `Rooted` rather than the raw backend and drops its own `Keys` assignment. The comment above the fixture gets reworded to say the dialog works below the test's own key.

There is one edge case to watch. The undeletable wrapper has to sit on top of the rooted store. If it sat underneath, its check on the product path would compare against unrooted names. Whether it keys on the full path or on a suffix probably still needs a look.

Tests should still pin down the following:
- The product key that cannot be deleted is reported, and the start-up entry is still removed.
- Clearing removes the company and product keys and the run value in the test's corner of the store, and leaves the desktop values alone.
- `DirsChanged()` is false after showing, loading and cancelled adds, and after a commit.
- `DirsChanged()` is true after a duplicate add and exactly for the windows-directory option among the options.